Today a connection profile can only carry its password in plain text in the file itself. Because of that, the file has to be locked down with owner-only permissions, and anyone who can read the file can read the password. Users want a profile to be able to name a credential kept in the operating system's credential store: the Windows Credential Manager, or the system keyring elsewhere. The password would then be fetched when a connection is made. When the credential is missing or its stored value is not usable, the error should say so clearly and show the exact command to store it.

At present ConnectionProfile::LoadProfile parses the file into settings and refuses a non-empty password when others can read the file. GetConnectionString then joins provider, connection and, when a password is asked for, the password from the file. The password therefore has only one source. The profile tests cover permissions, the advice about permissions, and how the file's password is used, but nothing covers a password coming from elsewhere. I am adding a Credencial key. When it is set, GetConnectionString(vendor, true) asks the credential store under the credential's name instead of using settings.password.

The lookup happens on every call to GetConnectionString with the password, and the result is never kept on the loaded profile. This lets a password changed in the store take effect without reloading, and the password is never kept on the loaded profile between calls. The call without the password must not touch the store at all, so the first branch returns early. Loading stays as it is. The permission check only looks at settings.password, and a profile that names a credential has no password in the file. So a 0644 profile with Credencial=Prod must still load, and I will add that case to the passwordReadableByOthers rows. The shell quoting that permissionCommand uses moves into a shared helper. The store's "how to save it" command needs the same quoting for credential names that contain spaces or apostrophes.

The stored value is not a trimmed file value, so I need to test what passes through. Four cases: a plain password, one containing ; and } (which the connection string escapes exactly as it does a file password, with the brace doubled), a non-ASCII password, and one with blanks at both ends. The last is something a file cannot hold, because its values are trimmed. For each, storedPassword checks the full string with PWD={…}, checks the string without the password, and then stores "nueva" to confirm the new value is read at the next call.

Errors need their own numbers. CredentialMissing is for a credential the store does not hold, and credentialNotStored checks its whole message. The message includes the profile name, the credential name, where it should be kept, and a ready-to-type command. On Windows that is a cmdkey /generic: command, double-quoted when the name has spaces. Elsewhere it is a secret-tool store command with a label, where the name is single-quoted and the apostrophe escaped as '\''. I test both a plain name and "Base de O'Brien".

CredentialStoreFailed covers a stored secret that cannot be used as a password. A trailing newline, as echo adds when piping into secret-tool, produces control characters, and the message suggests that is the likely cause. It also gives the same command again, which I get from CredentialStore::storeCommand rather than repeating it in the test. Bytes that are not UTF-8 get their own message. On Windows an odd-sized blob cannot be UTF-16 and gets the "not a text password" message. storedPasswordNotUsable stores raw bytes through a storeBytes helper to create these cases.

These tests write to a real store, so each one is guarded by TV_NEED_CREDENTIAL_STORE. StoredCredential is a throwaway entry with a unique name that is probably removed when it goes out of scope. A small loadNaming helper writes Prod.cfp with the Credencial line and loads it. The parser still needs to reject Password together with Credencial, treat an empty Credencial as naming nothing, and list Credencial among the accepted keys. The documented error numbers need rows for the new codes, including the case where there is no secret service at all.